Several solver test tables check the same behaviour more than once. They include inverse cases that only restate a forward case, and "no formula" checks that a shared table already covers. Prune the duplicates so each behaviour is checked once and the suites stay easy to read.

In the time-equation table for equation 9, the hyperbolic case asking for `p` (e = 2, v = 300, t = −245.95017565260534, expecting 1e7) reuses the numbers of the forward `v` case at p = 1e7, e = 2, t = 245.95017565260534. It is probably an inverse of that forward case. The inverse path for `p` is still covered by the elliptic case (e = 0.5, v = 90) and by the t = 0 case, which routes the cube root through ln. I should check that the hyperbolic branch of the `p` solve is still reached from some other test before I drop this case. The forward `v` cases and the ellipse boundary cases stay as they are.

This belongs to a wider cleanup. In the escape, launch, fuel and delta-v tables, inverse rows and per-file `kNotAvailable` rows can go, because the shared `kNoFormula` table is what pins down the contract that such a variable answers 2 and writes nothing. I'll make that comment say so. I'll also make the header comments more precise. The unreachable-anomaly sentinel sits far below any real scaled time. The anomaly search returns the end of the searched range, mirrored for a positive time on open orbits.